The desktop test for the tiled map under the car west of easting 77 km checks the left-edge strip over the screen's full height. Instruments now sit on top of that strip's upper part, which breaks the check. The test should examine only the ground below them, so it keeps verifying where the tiles meet.

The test finds the car's easting and northing, expects the easting to be below 77 km, and then asks `ground.shows` to report more than 0.7 for two screen regions. One is the 400 by 400 box at 440, 312 around the car. The other is the strip along the left edge, 300 wide, running from the top down the full `mapshown.h`. Instruments are now drawn over the top of that left strip, so part of what the strip samples is no longer map. That lowers the match against the expected ground even when the tiles are placed correctly.

I want to keep the strip, because it is the part that checks the seam between tiles. So I start it at y 260 and shorten its height to `mapshown.h - 260`, which keeps the bottom edge where it was. Lowering the 0.7 threshold instead would hide real tiling faults. The 260 is a guess at where the instruments end. It should be checked against the actual overlay layout, and it has to change if the overlay grows. I also update the comment to explain why the strip starts lower. The car-centred box stays as it is.